The test for name collisions at the destination only covers one name rule: an entry "name." colliding with "name" once the trailing dot is dropped. A second rule, a colon in an entry name becoming "_", can also make two entries land on the same output file, and nothing checks that this case is reported too. Extend the coverage so that both rules raise the "already used by another file in this extraction" warning and the same overwrite outcome. Also confirm that an unrelated entry in the same archive still extracts intact.

Today NameCollisionsAreReported builds one archive containing "name", "name.", and "other". It extracts under OVERWRITE_ALL and OVERWRITE_NONE. It expects ZOF_EXIT_WARNING, the collision message "已被本次解压的另一个文件使用", and "name" holding "second" or "first" depending on the mode. So the trailing-dot rule is pinned down, but the colon-to-underscore rule is not. That rule produces collisions the same way, and a regression in how the engine tracks mapped names could miss it. The test also never checks that the third entry survives, so a collision that aborts or corrupts the rest of the extraction would go unnoticed.

I would rather turn the body into a table of colliding pairs than copy the test for the colon case. The pairs are ("name", "name.") and ("a_b.txt", "a:b.txt"). The loop runs each pair under both modes and keeps the same expectations. In every pair the first element is the name already in mapped form. That makes it the path to read back under out\, which avoids duplicating the mapping logic in the test. The collision comes from the second entry, so the expectation stays the same: the overwrite mode decides which content wins.

Each iteration gets its own EngineTestScope and TempFolder, as now, so the logged messages and files stay isolated between runs. I'm adding a check that out\other contains "other". It shows that reporting the collision does not stop the extraction and does not touch unrelated output. The comment above the test should name both rules so the intent stays clear. Whether the engine already maps ':' to '_' on this path probably needs a quick look before relying on it, but the test is where that behaviour gets fixed in place.